From the cdu's OPTIONS page, the NAV CTLR> and AUTO PILOT> prompts do not lead to working pages. Crews need to set the autopilot's minimums, flight director, altitude, speed and heading, and the captain's and first officer's navigation display modes, ranges and airports, from the cdu. Those values should reach the simulator over the network. A bad heading should be refused with a message. When the simulator's links are down, the autopilot's page 2 entries should say NO SIM and send nothing, while the minimums still go out. Both pages need end-to-end tests.

Today LineSelectOptions acts on key 2, which opens FP REVIEW only when a plan is active, plus a few other keys. The right-hand prompts NAV CTLR> and AUTO PILOT> arrive as keys 7 and 8, and nothing handles them, so pressing them probably leaves the crew on OPTIONS. The kSubPages table only lists OPTIONS, FP REVIEW, FSX FLIGHT PLANS and RADIOS. Even if OptionsSubPage were set to 3 or 6, CurrentSubPage would find no record for them.

I follow the pattern RADIOS and the FSX plans already use. Each page's OptionsSubPageRecord lives in its own page file. The options file declares kNavCtlrSubPage and kAutopilotSubPage extern next to kFsxPlansSubPage and kRadiosSubPage, adds them to kSubPages for sub-pages 3 and 6, and sets OptionsSubPage to 3 on key 7 and to 6 on key 8. I could write both pages inline in the options file, but that would swell it, and keeping one file per page keeps the dispatch table the only shared point. Unlike FP REVIEW, neither page needs an active plan, so neither key gets a guard.

On the autopilot's page 1, a MINIMUMS entry goes to variable 58, rounded to tens: 204 becomes 200 and 205 becomes 210. The FLIGHT DIR key at left line 1 writes 173 as the negation of 171, so from the starting state it sends 173=1. Page 2, reached with the next-page key, has ALTITUDE (123, cut to hundreds, so 12345 becomes 12300), SPEED (124) and HEADING (122). A heading of 361 must be refused with INVALID HDG, and nothing may be sent. Clearing the message and then the entry must let 90 through.

Page 2's entries depend on the simulator links, which the probe reports in variables 270 and 271. With both at zero, ALTITUDE must write NO SIM to the scratchpad and send nothing. The minimums on page 1 still go out, because they do not depend on the links. The entry the crew typed is kept, but the message line hides it. The message-then-entry clearing order has to hold for both the heading refusal and NO SIM.

NAV CTLR has a captain's side and an FO side, switched with the next-page key. On the captain's side, the mode key steps 236 from 0 to 1 and the screen reads EXP MAP ARC, and the range key steps 225 to 1 and shows 10 NM. On the FO side, the airports key turns 230 from 1 to 0. I still need to confirm how the mode and range wrap at their ends, probably back to zero.

Two tests in the cdu program suite pin this down, both using the scripted keys and the net probe. The first runs with the links up. It checks that 58=200, 173=1, 123=12300, 124=250, 122=90, 236=1 and 225=1 all appear, and that 122=361 never does. It checks that page 1's frame shows AUTOPILOT, 1/2, FLIGHT DIR, TO/GA and <RETURN, and that page 2's frame shows 2/2, ALTITUDE, SPEED, HEADING and ALT HOLD. It also checks that INVALID HDG appears, that the captain's frame shows the mode and range, and that the last frame is NAV FO. The test waits for 230=0, since the FO key is the last one pressed. The second runs with the links down. It waits for 58=210, checks that no 123 write appears, and checks that the last frame shows NO SIM and ALTITUDE without the hidden 12345.